A running test cannot be aborted today. The main window's Abort button does nothing, and nothing tells the operator what the machine is busy with while they wait. The start of a test and its abort both need to show or hide an action-status message and offer the Abort button only while a procedure allows it. This has to happen without each caller poking the form's controls by name.

This header already gathers the helpers that change the main window's state, such as setMenusEnabled and showSealsMenu, so callers need not touch form controls directly. The new start sequence and the new abort path both need two more things. One is the "Action Status" panel, which is a caption plus a label that appear and disappear together. The other is the Abort button, which is visible and enabled only while something offers it. I add showActionStatus, hideActionStatus and offerAbort here, next to the others. The header now needs <string> for the status text.

I keep show and hide as separate functions rather than one function with an empty string meaning hide. An empty string could be read as "show an empty panel". offerAbort takes a bool, like showSealsMenu does, and probably reuses setShown so that visibility and enabled state stay in step. In a test I would check that after abortTest the status panel and its label are hidden and Abort is hidden and disabled.